The watch bar and the find bar in the main window are built by two near-identical blocks of widget setup. Each makes a panel child with a line edit, a count label and the same margins, auto-fill background and hidden start. The only differences are the names, the caption, the placeholder text and a few sizes. Keeping the two copies in step is error-prone. Both bars should come from one shared definition, with no change in how they look or behave.

Today BuildWatchBar makes a QWidget under the panel named "watch bar" and turns on auto-fill background. It gives it a QHBoxLayout with 4,2,4,2 margins, a "关注" caption label, a line edit named "watch field" with placeholder text and a clear button, and a count label named "watch count" with minimum width 56. It then resizes the bar to 300×30 and hides it. BuildListTools does the same for the find bar: no caption, count minimum width 64, size 260×30. I want one helper, MakeFieldBar in a new field_bar header, that takes the parent, a name prefix, the caption, the placeholder, the count width and the bar width, and returns a small FieldBar struct holding bar, field and count. Each caller then copies those three into its members and keeps its own signal connections and shortcuts.

Returning a struct keeps the members on MainWindow, so the existing slots such as ApplyWatchWords and ApplyFind don't need to change. A subclass widget would have been heavier than this shared setup needs. The find bar passes an empty QString as its caption, so the helper must skip the caption label when it is empty. That keeps the find bar's layout as it is now. Object names must still come out as "<prefix> bar", "<prefix> field" and "<prefix> count", since they are probably looked up by name elsewhere. A test should check, for both bars, those object names, the placeholders, the count minimum widths, the sizes, the starting hidden state, and whether a caption label is present.